When a FLAC file holds less audio than its header claims, or a long run of its frames can't be read, playback currently stops with a generic "couldn't be read at …" error and rewinds to the start of the disc. The user loses their place, and the suggested fix, "play on from a later position", is vague. A file that was simply cut short should get its own message saying where it really ends. Playback should stop at that point, not rewound, and Play should go on from where the next file begins, or play the disc again from the start after the last file. For frames that are merely unreadable, Play should retry from where it stopped, so a repaired or reconnected file picks up where it broke off.

Today, when the buffer engine's populate hits a read that returns no buffer, it asks firstUnreadableFrame where the trouble starts, then looks for a later readable frame. If it finds none within the stretch it bridges with silence, it records a ReadFailure with the file name, the frame and the error text. The player's relayedReadFailure turns that into an audioUnreadable error and calls stop(). Like any stop, that rewinds: the existing test sees "position 0 stop" and an absolute position of 0. The recovery text offers "play on from a later position", but nothing helps the user find one. A file cut short by an unfinished copy takes this same path and gets a misleading "couldn't be read" message.

The cause is that the engine can't tell a truncated file from a damaged one. I need the session to answer, for a position, whether it lies past the real end of a file whose header states more frames, and to give both that end and the stated end. With that answer, populate takes the unreadable frame as the read position itself, because a read past the end of a cut file fails whole. It logs "Audio file '…' ends at frame N, before the length its header states (frame M)" and passes the file end along in the ReadFailure. readWithRetries should return at once in that case, since another try finds nothing more, and it should not log each attempt. The file name lookup moves up so both branches share it.

In the player, I don't want stop(). The output-loss path already stops where the sound ended without rewinding, so I split its body into stopWhereTheSoundEnded and keep only the lostOutput_ bookkeeping in stopAfterOutputLoss. relayedReadFailure then calls stopWhereTheSoundEnded at the failure position and records a resume frame in a new member. For an unreadable stretch, that frame is the failure position. For a cut file, it is the stated end if that lies before the disc's total frames (the next file begins there), and nothing otherwise, so Play starts the disc over. resetBufferEngine has to clear this resume frame, just as it clears the lost output's, because any other move of the position should win. Play itself probably still needs to seek to the resume frame when one is set, and that needs a look.

The error type needs a new case with its own description ("ends at …, before the length its header states"), a failure reason about an unfinished copy or download, a type name, and two recovery texts: one naming the next file's start, one for the end of the disc. The audioUnreadable suggestion changes to "check it, then press Play to try again from there."

There are several edge cases. The cut can fall inside block 10 or right after it, and both must end at frame 40960. The disc keeps its stated length, so the tracks stay where the sheet puts them. The missing part must be longer than the second the engine bridges with silence, or it would just play as silence. A file rewritten in place under the open player must read again on retry.

The tests should check three things. For a cut single file, in both cut forms: the state is stopped, the position is 40960, every frame up to it plays in place and then only silence, the exact messages and log lines appear, no "position 0 stop" event occurs, and Play starts at 0. For a cut first file: Play lands at 88200 and plays the second file from its first frame without error. For overwritten blocks 11 to 29: playback stops at 45056 with "0:01.02", and after the file is restored, Play seeks back to 45056 and plays on.